Much of the source tree no longer matches the project's formatter. There are hand-wrapped calls, trailing comments aligned by eye and lines that are probably too long. Running the formatter on any file produces changes unrelated to the edit at hand. I want the whole tree, including this tone-check tool, brought into formatter-clean shape, with no change in behaviour, so future diffs show only real changes.

This tool takes a sample rate and a tone frequency from argv. It places each record by comparing kProbe frames within kSearch frames past the expected start. When a record starts somewhere other than expected, it reports missing or repeated frames. At the end it prints a summary and exits with 0 only when nothing was lost and no frame strayed from the tone. The logic is fine. The layout is what has drifted. The trailing comment on kProbe sits one column off from the one on kSearch. The per-record printf and the summary printf wrap their arguments differently from how the formatter packs them. Other files show the same drift in tool, library and test code, for example access specifiers at column zero and long calls left on one line.

I am running the formatter over every file rather than fixing these by hand. That way the result is exactly what a later format check expects, and no new drift creeps in. Nothing semantic may move. The format strings, the argument order, the gap sign logic and the exit condition must stay identical. A dry-run format check over the tree should then report nothing. The tool's output for a given recording should be byte-for-byte the same as before, and the existing tests should pass unchanged.